The importer's readers for edited exports report failure in an awkward way. decode_text, parse_csv, read_csv_table and read_json_tables each return a bool, fill output pointers, and write a message into a caller-supplied string. Every caller has to declare a scratch string and an output object first, and nothing stops a result from being used after a failed read. The readers should instead return their value or their error together, using the project's common error types. The messages must stay word for word, because refusals and tests compare them exactly.

Each reader today follows one convention: a bool result, pointer outputs, and a std::string* error. The pointer is threaded through CsvScanner::next and quoted, then read_header, match_header and read_rows, and finally into JsonReader, which keeps the pointer and writes through it in fail only when it is still empty. read_json_tables clears the string before it parses. Callers in the other file declare an unused `std::string error` even when they throw the message away, as identification_of does. decode_text also edits its argument in place, which forces read_text to assign into an out-parameter before decoding.

The project already has common::Result and common::Status, which carry an Error whose lines can be read back, so I will use those types and drop the out-parameters. decode_text will take the string by value and return the decoded text. parse_csv will return the records. read_csv_table will return an EditedTable, and read_json_tables will return an EditedDocument, a new header struct that pairs the tables with the EditedIdentity that used to come back through a second pointer. I considered keeping the bool API and adding wrappers. I rejected that because it would leave two conventions side by side, and the whole point is that a caller cannot use a result it never got.

For the scanner, having next return a Result per field would allocate on every field of every row. I will keep next returning bool and have it record the reason in a `why` member. An error() accessor turns that into a common::Error, and callers return scan.error() on false. JsonReader needs the same kind of treatment because nlohmann's sax interface dictates bool returns. It will own its error string, keep the rule that the first message wins, and expose it through error(). That also makes the old clear-before-parse step in read_json_tables unnecessary. One thing to check: when sax_parse fails on malformed JSON, the reader's error is probably set through its parse_error override. If it is not, the resulting Error would hold an empty line, so I need to confirm that path.

read_csv_table is long. I will split the name lookup into a table_named helper that returns a Result<TableRef> and move the namespace close below it so the helper stays internal. The rest of the function will build a local EditedTable and return it. There is a special case in match_header failures: when another table's header fits, the old code overwrote the message with "the header is that of …". The new code has to return that replacement message when other.table is set and pass through the original error otherwise. The row-count check that follows keeps the same condition and the same text.

Other changes follow from this. The header declarations and comments need updating, and the header needs to include common/error.h. read_text in the calling file becomes a Result that prefixes the file name. The reader loop pushes error().lines.front() onto the refusals. identification_of has to check both steps before it uses the records. Other callers of read_json_tables and read_csv_table in that file need the same conversion, and that still needs a look.

In the tests, an error_of helper should extract the first line. The parse_csv refusals must keep giving exactly "line 2: text after a closing quote" and the open-quote message with the line number where the quote opened. Each read_csv_table refusal should keep its text, especially the other-table header message and the row-count message. read_json_tables should still fill the identity. decode_text should still strip a UTF-8 mark, convert code page 932 and UTF-16, and name the bad byte when it fails.